When a salary row's month-days or present-days cell holds text that is not a whole number ("abc", "2O", "12.5", empty), processing silently counts it as 0 days. Present days above the month are silently cut down to the month. Either way a wrong figure gets paid, and a paid month is locked for good. Processing should refuse such a row and tell the user which cell to correct.

Today paymentFromCells reads both day cells through SalarySheet::dayCount, which turns any unparsable text into 0. Month days below 1 fall back to 30. Present days are clamped to 0 ... totalDays. So a typo in present days pays 0.00, and "45" quietly pays the full month. I need a reader that can report failure, so dayCount becomes a thin wrapper over a new readDayCount that returns an optional. The live net keeps reading the cells the old way.

In the salary-processing header I declare paidOnDays, pulled out of paymentFromCells, so that the check and the warning share one bound. I also declare unreadableDays, which returns which cell is at fault. That lets the slot show separate messages for month days and for present days, with the upper limit in the text. Month days of 0 or below still count as a 30-day month rather than being refused, and a missing cell is still read the same way. The negative-figures check already refuses present days below 0. The two stored-figure test rows for days "0" and present "45" need a look: both now get refused, the days-0 one because its present days of 31 exceed the 30-day month it falls back to. Tests should cover letters, fractions, grouping, exponents, blanks, overflow, above the month and above a 30-day fallback, plus valid whole texts such as " 28 " or "+5".